A link whose file name holds bytes that are not UTF-8, such as a Latin-1 "café", is saved under whatever the system's name codec turns those bytes into, not under the link's own bytes. Two links that differ only in such bytes can collide in one file. On POSIX the file should be named by exactly the link's bytes. On Windows, where names are Unicode, such a name should be refused with a clear reason.

Today checkFileName and pathInFolder decode the name with QFile::decodeName. The POSIX length check re-encodes it with QFile::encodeName. Under a UTF-8 codec, invalid bytes decode to replacement characters, so the path string no longer carries the original bytes. Distinct names can then decode to the same path, and reserve() opens the file through QFile, which encodes it again. I want a lossless decoding instead: valid UTF-8 is decoded as usual, and each other byte b becomes the lone surrogate U+DC00 + b. No UTF-8 decodes to a lone surrogate, so the mapping is reversible, and a nativePath() gives the exact bytes back.

QFile would re-encode such paths badly, so file creation and the existence test need their own helpers. On POSIX these probably work on the native bytes with open and O_EXCL. That means reserve() uses createNew and pathTaken. pathTaken must also count a dangling symlink, as the present QFileInfo test does. PartFile's fsPath and the link() target switch to nativePath. The POSIX length limit now counts name.size() directly. On Windows any kept byte is refused, with the message saying the bytes are not UTF-8. printable() should show kept bytes as \xNN. Tests should check that a Latin-1 byte is fine on POSIX and refused on Windows, and that a 255-byte name with one such byte still fits. The fuzzer should require that nativePath(decodeName(name)) == name on POSIX.